When a dialog opens, the keyboard focus is not put on any of its controls, so typing does nothing useful until the user clicks. A dialog should open with the focus on its first control in tab order, with an edit box's text fully selected so typing replaces it. When shown again, it should return focus to the control that had it when it closed.

Today TForm::Show realizes the controls, applies the window mode and shows the window, but nothing then gives the focus to a control. TForm::hidden only quits the modal loop or, for the main form, the message loop, so the form keeps no record of where the focus was. I'll make hidden look up the window's focusWidget among the form's Components and remember the TControl whose TabStop widget it is. Show will then focus that control again. If no control was remembered, or it is no longer visible, enabled or a tab stop, the focus goes to the loader's first control in tab order instead. Controls with a negative TabOrder rank after all the others. Letting Qt pick the focus itself would not restore the last position, and it would not follow the form's own tab order.

Selecting the text belongs in the edit widget's focusInEvent. It should select all unless the reason is a mouse or popup focus, so that a click still places the caret where it lands. Tests should check that each dialog opens on its expected control with the whole text selected. They should also check that a Tab before closing is remembered when the dialog reopens, and that a typed answer replaces the offered value.